The main window has no kitchen tools available yet. Users want the set of kitchen helper tools attached to the main form when the application starts. The tools should also follow the app's background setting, so they blend in when the user changes it.

Right now TUmamiLedgerApp::start() creates the main form and wires the recipe lifecycle to refill choices. It sets up the options form and registers the "miOption" command, then sets the tooltip duration. Nothing installs the kitchen tools onto the main form. The tools also have no way to learn about later background changes, since only TMainForm emits backgroundChanged.

I plan to install the tools right after the options form is created and before the commands are registered, using the installer from the tools module. I'll keep the returned pointer so I can connect TMainForm::backgroundChanged to the tools' slot with a plain Qt signal connection, the same way the lifecycle is already hooked up. That is simpler than making the main form track the tools itself. Two things still need a look. Ownership is probably handled by parenting to the main form. The tools probably also need the current background at install time, because the signal only covers later changes.

A test should check that the tools exist after start(). It should also check that emitting backgroundChanged on the main form reaches the tools.